Blocks holding the rows of a large document are filled completely, so the first edit in a full block has to move its text to fresh memory, even an edit that keeps the row count. Edits should usually fit in place, while loading still writes nearly every byte once.

Today a document's rows live in blocks of about a thousand rows. Loading appends rows until the last block is full, then starts a new one. A block that leaves loading full has no slack, so the first edit that grows any row in it moves the whole block's text to fresh memory, even when the row count does not change. That costs tens of kilobytes per first edit and wastes the cheap case. I plan to have every block keep an eighth of spare room. When loading starts a new block it takes the size of the last one, so the bound on bytes moved stays the same. An edit that keeps the number of rows then rewrites the rows in place. The cost is that a load now writes nearly every byte once, not exactly once.

The split and merge thresholds, the half and quarter rules, probably have to count against usable room and not raw size, so that the spare eighth is not treated as free space that triggers a merge. The header comment has to say all this. A test should check three things: a loaded block has the spare room, an edit to one row inside it does not reallocate, and a new block at load takes the size of the previous block.